The converter setup pages still describe the device as a bare "type 2 or not" flag, which says nothing about which converter is attached and cannot grow to cover more models. I want the pages to be told the actual converter model, with the Ostrel-X getting the format-conversion mode and the extra baud rates, and the Ostrel-A and -B keeping MODBUS. I also want the conversion and serial tabs to be driven the same way by the property sheet.

Right now CTranPage::ConfigureForDevice takes a bool type2, and ModeItems(bool) picks "格式转换" or "MODBUS转换" for the third entry. OnInitDialog passes false. CSerialPage works the same way: it stores m_type2, uses it to decide the Type2Rates list, and enables the data-bits and stop-bits lists only for that device. A bool can only say "type 2 or not", so I'm switching both pages to ConverterModel. Only OstrelX gets the format-conversion wording and the higher rates. Every other model gets MODBUS and the common rates, and OnInitDialog starts from OstrelA. I'm keeping the model comparison inside ModeItems rather than at the call site so the wording rule sits in one place.

The sheet should handle both tabs through one CSheetPage interface. CTranPage's UpdateData(true) returns false when an integer edit is empty. StoreControls doesn't pass that result on, so the sheet will still need to validate separately. That is worth a check. ShowFields has to call RefreshControls after filling the controls, so that the labels and up-downs that depend on the mode stay consistent.

ConfigureForDevice must still keep the selected index across a model change, with -1 becoming 0, and must leave m_nMode untouched. The existing thirdModeWording test pins down exactly that, and it switches to the enum values.